Window settings in a project file name their index and current record, but today they can only be written from a live index and read back by looking the record up in an open database. When a project lists windows whose database is not open yet, those settings cannot be held and written back faithfully. They have to survive by name until the database opens, then be applied. The record object in window settings must also carry its name ("\+rec Cur"). Existing writes from a live index must produce the same output as now.

Right now WriteIndexSettings goes straight from a CIndex to the stream. It asks the index for its primary marker, sort order, from-end flag, secondary markers and filter, and writes each one's name. WriteRecordPosition works the same way from a CIndexPos: the primary field text, then the text of the related field for each secondary marker. ReadRecordPosition reads the "rec" texts, builds a typed key with the index and scans the index for the first entry whose key matches. Reading index settings already fills a plain CIndexSettings of names. Writing does not, and reading a record position cannot be done without the index in hand.

That asymmetry is what gets in the way. Settings read from a project for a database that is not open have no CIndex or CIndexPos to write from. They also have nothing to look the record up in. So writing the project back would lose them, or would need the raw text kept aside. The names and texts are enough to describe these objects. What is missing is a way to write from those plain values, and to read a record position into them without resolving it.

I'll split each operation into a data step and a stream step. IndexSettingsOf turns an index into a CIndexSettings. A WriteIndexSettings overload writes a CIndexSettings, and the old CIndex overload just composes the two. For the record, a CRecordPositionTexts holds the primary text and the secondary texts. RecordPositionTexts builds it from an index and position, and WriteRecordPositionTexts writes it. ReadRecordPositionTexts reads it, and FindRecordPosition does the key match later, once the index exists. ReadRecordPosition becomes read-then-find. I could keep the stored bytes verbatim instead, but then the settings could not be applied or changed once the database opens. Keeping names and texts serves both purposes.

The output of the live-index path has to stay the same. The old code wrote mkrPriKey, srtPriKey and fil only when those were set. The new writer calls WriteString with a possibly empty name. That matches only if WriteString skips empty strings the way WriteStringAlways does not, which is probably what the two names mean; I'll confirm it in ObjectStream. Null secondary markers are still skipped when the settings are gathered, so nothing else about them changes. For records, a position with no entry still writes nothing. An entry with no field gives an empty primary, which WriteStringAlways still writes. ReadRecordPositionTexts resets its output before filling it, so a reused struct carries no stale secondary texts.

Window settings name the record object, so WriteRecordPosition and WriteRecordPositionTexts take an optional name that is passed to WriteBeginMarker. The empty default should leave existing callers unchanged, assuming WriteBeginMarker with an empty name writes the bare marker; that needs a check. CKeySearch::Write gains the same name parameter, and the header needs string_view. The window opener and project code that hold unopened window settings still need a look, so they use these pieces instead of the live-index ones.

Tests should pin down several things. Writing IndexSettingsOf(index) must give the same bytes as writing from the index, including the omitted empty names. A named record writes "\+rec Cur". Texts read with ReadRecordPositionTexts must come back unchanged through WriteRecordPositionTexts. FindRecordPosition must find the right entry after the database opens and return nullopt when no key matches. At the project level, a window whose database is closed must come back byte for byte when the project is saved.